Start-up memory peaks while the decoded theory picture and its new texture are both resident. Pictures are always decoded to 8-bit RGBA, even when the file has no alpha, so the fourth channel is wasted. The peak should shrink for alpha-less files. Files that do have see-through pixels must still decode and blend exactly as they do now.

Today decodePng always asks libpng for PNG_FORMAT_RGBA, and DecodedPicture::pixels is taken to be RGBA everywhere. inkSpans steps 4 bytes per pixel and tests all four channels for 255. uploadInStrips hands the texture 64-row strips straight out of the pixel buffer. The code comment puts the theory picture at 12.7 MB as RGBA and 9.5 MB as RGB, and the peak comes while that picture and its zero-filled texture exist together. I will keep RGB when the file's format has no alpha flag and record that in a new channels field, defaulting to 4. inkSpans takes a channels argument, also defaulting to 4, and checks p[channels-1], which for RGB is the blue channel already tested. uploadInStrips widens each RGB strip into a strip-sized RGBA scratch buffer with alpha 255. That buffer is small, whereas expanding the whole image at once would undo the saving.

The test should check that every program file, now decoded as RGB, still lands in its texture pixel-exact, including the short last strip. It should also write a PNG with a half-transparent white pixel and decode it. That picture must stay RGBA and not opaque, and a white pixel that is not opaque must count as ink.